In the software renderer, particle systems such as fires and snow cost too much. Every particle is filled as two triangles pixel by pixel, which is slow. The frame cache also cannot clip triangle calls pixel for pixel, so any rectangle a particle call touches has to grow to hold the whole call, and a frame with a few flames redraws far more than it should. Upright particles of one colour should draw about as fast as sprite blits and clip as exactly as sprites do. Turned particles must still draw correctly, and the cached picture must match a fresh drawing frame after frame.

Today `record` marks every Triangles call as not clippable and then runs `findParts`. `draw` and `drawWithin` send the triangles, or the parts that touch the bounds, through `drawTrianglesNow` straight into SDL geometry. SDL fills triangles pixel by pixel, and a clip rectangle does not cut them pixel for pixel the way it cuts a blit. So the cache has to treat particle calls as uncuttable and enlarge the rectangles around them. A particle system yields one call with thousands of vertices, which is the worst case for that.

Most particles are upright rectangles whose four corners share one colour, mapping onto an upright rectangle of the picture. I want to recognise exactly that shape: every two triangles form such a quad. If so, I draw each quad as a blit. For the blit I use a copy of the picture's source rectangle stretched once to the quad's drawn size, kept the same way the stretched pictures' copies already are. That is the same reasoning the file uses for candies drawn smaller than their pictures: an unscaled blit from a copy at drawn size clips pixel for pixel, while a scaled blit or a triangle fill may not. It is also cheaper than rasterising triangles. Clipping the triangles more cleverly would not give the pixel-exact cut the cache needs.

The test is all or nothing per call. If any pair is not an upright one-colour quad, for example when a particle is spun or the system is turned, the whole call stays triangles and stays unclippable, and the gathered quads are cleared. When the call is clippable, `drawWithin` draws only the quads touching the bounds. `drawTrianglesNow` should try the quad path too, through a scratch buffer so it allocates nothing per frame. The old geometry path moves into its own `drawGeometry` helper, which the fallback uses. Particle calls now feed many more values into the cache key, so the byte-by-byte FNV key hash should probably take eight bytes per step. Turned fires only stay upright if their particles ignore rotation. That needs a round-texture option on the particle system, which the fire turns on.

A test should mix turned, spinning and upright fires with candies drawn smaller and snow falling over them. Over several cached frames, it should check that the picture is the one drawn afresh, whether the flames take the blit path or the triangle path.